Several test sources no longer match the project's formatting style, so running the formatter over them produces differences and any format check on the tree fails. The picture tests have trailing comments out of line, long lines built from adjacent string literals run past the limit, and a streamed message sits on the same line as its assertion. The command parser test and the layout/devices fuzz target have similar drift. I want these files brought into the project's formatting so the check is clean again. Nothing a test checks, and nothing the fuzz target does, should change.

The picture tests work, but their layout is not what the formatter would produce. In the table for TextsBecomeValidUtf8WithOtherBytesAsLatin1, the trailing comments were lined up by hand at a column the formatter does not use. In NonAsciiTextsMakeWellFormedXml, the comment after the `e40` call is not aligned with the one on the next line. In LayoutErrorsNameFileLineAndWhy, the BOM case and the `parse_layout` call with the BOM text are each one long line made of adjacent string literals, with `<< bomError` stuck to the end. None of this is a bug. It only means the formatter rewrites the file every time it runs, and that is the problem to fix.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I don't want to adjust the spacing by hand: the next run would undo it, and the point is to match the tool. Its output is sometimes odd. It aligns the "Latin-1 e acute" comment out with the comment on the long "kept" line above, while the next line's comment stays close to its code. I'll accept that rather than fight it with format-off markers, which would only leave more exceptions to maintain.

The one edge case I check closely is the pair of adjacent literals in the BOM cases. "\xEF\xBB\xBF" is followed by "canvas", and c and a are both hex digits. If the two were ever joined into one literal, the escape would swallow the start of "canvas" and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I'll confirm that every split literal still begins a new token at the same place. The other escapes, such as "Caf\xe9" and "\xe9t\xe9", have no literal boundary moved, so they are unaffected.

The same pass reaches other files. In the command parser's ManySeparatorsTakeLinearTime, the `2000` argument joins the lambda's line. In the fuzz target, the `state` line in `canonical` is wrapped, and the two `round_trip` calls are re-indented around their lambdas. These are layout-only changes as well, and they belong in the same cleanup so the whole tree passes the check together. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than file by file.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every case in the UTF-8 table, the XML well-formedness test, and the layout error messages with their file, line and reason must pass exactly as before. The fuzz target must still build and run its round trips. A second formatter run should then report no differences, which is the outcome this work is for.